Integer-heavy scripts (counting loops, index arithmetic, comparisons against bounds) are slower than they should be. Every "+", "-", "*", "\", "Mod", unary minus and comparison goes through the general Variant arithmetic, even when both operands are plain integers, Booleans or Empty. That means building temporary values and dispatching on the operand kinds on every step. I want these common integer cases to run much faster with results that do not change at all: the same values, the same Longlong result type, the same 64-bit wrapping, and the same errors for a zero divisor.

Right now every binary arithmetic operator is a thin wrapper. op_plus, op_minus, op_aster and op_mod hand the entry to arith with VarAdd, VarSub, VarMul or VarMod. The six comparisons go through compare or call VarCmp directly. op_backslash builds _variant_t holders and calls plain on both sides. op_minus1 goes through unary with a lambda that makes a zero and calls VarSub. Nothing is wrong with the results. The cost is that a loop like "i = i + 1" or "i < n" pays for temporaries, for resolving references into copies, and for the Variant library's type dispatch every time, even though both operands are already integers.

I want a small recogniser, plus a direct computation when both operands qualify. The qualifying kinds are Empty (as 0), the integer widths, and Boolean. The premise is that the general path already computes these on 64 bits, wraps, and yields a Longlong. That premise is what makes the shortcut invisible, so I still need to confirm it for each kind against what arith actually produces. VT_I4 entries are kept 64 bits wide in this interpreter, so I read llVal for them rather than lVal. I should confirm that every place that makes a VT_I4 keeps that true. I read Booleans from boolVal, so True counts as -1, as VARIANT_TRUE is. Anything else (Double, text, Null, objects) falls through to the existing code untouched. I prefer this to adding special cases inside arith. arith only receives a function pointer, so it would have to work out from that pointer which operation it is doing. It also already commits to building holders before it can tell what the operands are.

To wrap the way the general path does, I do addition, subtraction, multiplication and negation in unsigned arithmetic and cast the result back. Signed overflow in C++ is undefined, and I won't rely on it. Division has its own traps. A zero divisor must still raise the script error, so I only take the fast path when b is nonzero and leave zero to the general code. Dividing the most negative integer by -1 traps in hardware, so "\" by -1 becomes a wrapped negation (the minimum maps to itself) and Mod by -1 is simply 0. The "/" operator stays as it is, because it produces a Double. op_backslash resets m_err->m_hr to S_OK on its fast path. That probably mirrors what the general branch leaves behind on success, but I should check.

The result has to replace the left operand's entry and the entries above it must be dropped, like the general path does. I will add two CProcessor members, put_integer and put_bool, and declare them in the class. They overwrite the entry at p-1 (or at p for unary minus), clear the reserved words, and call drop_from on what is above. Overwriting in place is fine only because the entry there is either an integer or a reference, and neither owns anything. The operand check requires p + 1 <= top() before touching the right side, and it goes through follow so references to variables qualify too.

For comparisons, put_bool must give exactly what push_comparison gives today, which is VT_BOOL with VARIANT_TRUE or VARIANT_FALSE. I still need to confirm that. "<=" and ">=" currently ask VarCmp twice so that an unorderable pair prints its notice twice. Two integers are always orderable, so skipping that is safe. Ordering by signed 64-bit value should match VarCmp for these kinds, though mixed cases with VT_UI8 beyond the signed range deserve a check.

Tests should pin down several things. Results must be Longlong for integer, Boolean and Empty mixes. Addition and multiplication must wrap at the 64-bit limits. The minimum integer "\" -1 and Mod -1 need their own cases, as does unary minus of the minimum. Zero divisors for "\" and Mod must still raise errors. True + 1 must give 0. Comparisons must return Booleans, including when one side is a variable reference. Mixing with a Double or text must still take the old route.